When two people in a family book have the same name, or names that differ only in letter case, or names that clean up to the same file name, the site builder gives them one page file. One person's page overwrites the other's, and every link goes to whoever was written last. Names that clash with the site's own files, such as "index" or "null", cause the same problem. Each person with a name should get exactly one page, and every link should lead to that person's own page. Titles, dates and places on a page should stay exactly as stored.

I can't trust today's page naming to give each person a different file. The page name comes from the person's name, with characters a file name can't hold replaced ("Chi?" becomes "Chi_"). That mapping is not one-to-one. "Rossi Anna" twice, or "Rossi Anna" and "ROSSI ANNA" on a file system that ignores case, end up on one file. So do "index" (cleaned to "index_") and a person literally named "index_". A person named "null" would collide with "null.html", which is the link target a nameless parent gets. The index page, and the parent and child links on every page, all point at that one shared name.

The fix is to decide every page name before any page or link is written. I walk the people in number order, and the first person to claim a name keeps the plain one. Anyone after that who collides gets their number appended as " (N)". Collisions are compared ignoring case. "index.html" and "null.html" count as already taken. That gives "Rossi Anna.html" for 2, "ROSSI ANNA (3).html" and "Rossi Anna (4).html" for the others, "index_.html" for 9 and "index_ (10).html" for 10. I considered checking the disk at write time, but pages written earlier have already linked to names chosen then, and files left over from an earlier run would look like collisions. A table of names built up front is deterministic and the same for every link.

Some things must not move. The text shown for a person stays the stored name, with no suffix and no cleaning, so "Chi?" still titles its page, and "19??" and "Borgo a/b" appear as entered. The picture a page refers to is still derived from the cleaned name without the number, so two people named "Rossi Anna" share "Rossi Anna.jpg". People without a name still get no page, and links to them still point at "null.html" with empty text. Links stay percent-encoded, so "(10)" appears as "%2810%29" in hrefs. One edge I still need to look at is a suffixed name colliding with a real name, like a person literally called "index_ (10)". Names are assigned in one pass, so a later claimant of a taken suffixed name should get its own number too.

The tree pages write files into the same folder. They probably need the same awareness, so that a tree named after its root, such as "Elihu Root.html", doesn't overwrite a person's page that differs only in case. That tree should get its own numbered file and a message saying so, while other trees keep their names. A command-line check that a browser can actually follow the index link to a name with question marks and a hash would also be worth having.

The tests should pin down, for each person, the file name, the header with "Indiv. N." and the number, and the index entry. The entry should show the encoded link, the shown name and the picture. The folder should hold exactly nine html files: eight pages and the index. Cross links need checking both ways: the child's page points to "Rossi Anna (4).html", and the daughter's page points to "ROSSI ANNA (3).html" and to "null.html" for the nameless parent. Page 4 lists its child "Figlio". A second test pins the stored texts against the cleaned file and picture names.